The student-data import dialog and the update dialog lay out their widgets at fixed pixel sizes meant for the forms' small font. They currently render with the application's default font, so text can crowd or clip. They should use the same small font as the other forms. It should also be possible to capture screenshots of both dialogs for visual checking.

TFImport builds its widgets at fixed coordinates, and its window is locked to 283 by 376 with setFixedSize. The size and the geometry come from a design drawn for the forms' small font. The dialog never sets a font, though, so it inherits whatever font the application gives it, which is probably larger. That is likely why labels and buttons look cramped or get cut off. I could adjust every widget's geometry instead, but that fights the design. A better fix is to call setFont(formFont()) near the top of the constructor. Child widgets created after that inherit the font, and the existing geometry stays valid. This needs the FormFont.h include. TFAktualizacja has the same problem and gets the same one-line fix.

Font rendering is hard to assert on, so in the tests I'll save a grab() of each dialog to the directory named by KREVOL_SHOTS, but only when that variable is set. Normal runs are unaffected, and anyone can look at the pictures.